The batch host collects finished background saves and reports failed ones in two places, with nearly identical loops that differ only in whether they wait. I want that logic in one place, so early and final failure reporting cannot drift apart, with behaviour unchanged.

Today `SaveTarget` runs a loop over `saves.Collect(saves.Full())` before it begins a new save. That reports each record whose `written` is false, and it waits only when no lane is free. `FinishSaves` runs the same loop over `saves.Collect()` to drain every save at the end. The two loops copy the "report if not written" step, so a change to how failures are handled could reach one path and miss the other. I'll add one private `CollectSaves(bool all)` that calls `Collect(all || saves.Full())`. `SaveTarget` passes false and `FinishSaves` passes true. I'm keeping a flag rather than two helpers because the only difference is the wait condition, and that is already a boolean to `Collect`.

I still need to check that `Collect()` with no argument means the same as `Collect(true)`. Otherwise the final drain would change behaviour. The new member also has to be declared in the class, with a comment. A test should pin down three things: failures are reported in the order the saves began, one is reported early while lanes are still free, and every remaining failure is reported by `FinishSaves`.